When a volume export ends, the caller only learns true or false, plus whatever the run printed to its host. There is no structured account of how the run went: whether it completed, failed, was stopped at the limit, or finished with some objects left in the failed list, how many objects the volume had, how many were exported, how many bytes were written, and whether a manifest was produced. The run journal needs this, so that every export adds one accurate line however the run ended. Existing callers must keep working unchanged.

Right now the volume export reports its end only through TExportRun (counts and a three-way TExportOutcome) and through messages to the host. TExportOutcome cannot tell a failure apart from the operator stopping the run. In ExportObjects, "LIMIT reached" is set as Failure and the function returns false, which sends the run down Fail just like a real error. It does not count bytes at all, apart from the Behind throttle, and it says nothing about the manifest. A journal writer that gets only the bool and TExportRun cannot fill in a record.

I plan to give ExportVolume an overload that takes a caller-owned TRunResult, thread a reference into TVolumeRun, and fill it in as the run proceeds. I keep the old signature as a thin wrapper around a local result that is discarded, so existing callers and the benchmark's export with a host that shows nothing stay the same. I considered widening TExportOutcome or TExportRun instead. But TExportRun is progress state the host reads during the run, and the journal wants a separate record of how the run ended, so a separate struct is cleaner. Adding the member means the local `Result` in ExportObjects would shadow it, so I rename that variable to `Done`.

Filling in the result takes some care. Execute resets Result first and sets Objects to In.SelectedCount, so a run that fails before the objects query still reports a sensible count. Once QueryObjects has the real Total, it overwrites Objects. Bytes grow by each exported file's size, clamped at zero the same way Behind.Written does it. The index file's bytes count too, but the index buffers its contents. So I read Res.Index.Tell() only after whatever it holds back has been written out and before Res.Release closes it. In Fail that means after FlushIndex. In Complete and Incomplete the order needs checking against what Release does. A small helper skips a closed index or a non-positive size.

The abort case is the subtle one. At the limit I set Outcome to Aborted before returning false. Fail must then keep that value and set Failed only otherwise, while still copying the Failure text ("LIMIT reached") and the exported count. Complete and Incomplete record Complete or Partial, the exported count, and ManifestWritten from ManifestOn(In, RunSettings). Presumably that is the same condition that decides whether a manifest gets written, but I should confirm it. Failure stays empty on those two paths, which matches what the header promises.

The window has to call the new overload and pass the result to the journal, along with its front-end name, export dir, pid, host and timestamps. That code lives elsewhere. The header also needs TRunOutcome and TRunResult documented, with each field's meaning stated: Objects is the list's count until the query counts, and BytesWritten covers object files plus the index.

A test should drive three runs through the window and read the journal back. The first is a complete run of volume 7 with 3 of 3 exported and bytes equal to the object files plus the index file. The second is volume 8 failing because a file sits where its directory should be, with 2 objects, 0 exported, the "Cannot create Export volume dir" message, and 0 bytes. The third is volume 7 aborted after one object with "LIMIT reached" and bytes for one object plus the index. Each record should carry the front end "window" and have no manifest.